Right now the colour reduction to the 16-colour indexed palette only works on a whole picture. A caller who needs just the top-left part, for example the area that will actually appear on screen, has to copy and crop the source first, or reduce everything and throw most of the result away. We want a way to reduce only a top-left width × height rectangle, clamped to the source's size, and get back an empty result when nothing remains. Those pixels must come out exactly as they would in a full reduction, with or without diffusion, so that partial and full outputs agree.

At present ReducedCopy creates an output bitmap the same size as the source, at kOutputBits, and fills in the palette. It then calls MapPlain or MapDiffused. Both loop over source.Height() and source.Width(). RgbRows is their row provider: for 24-bit pictures it hands back ScanLine directly, and for indexed ones it expands each row into a buffer sized from picture.Width(). The whole chain is therefore tied to the source's dimensions, and there is nowhere to say "only this much".

The answer is a ReducedCopy overload that takes width and height. Inside the mapping I treat the output bitmap as the one source of truth for size. MapPlain and MapDiffused iterate over out.Width() and out.Height(), and RgbRows gets an explicit width so that it expands only the pixels that will be read. The other way to do this is to copy a cropped source bitmap first and reduce that. It costs an extra allocation and a copy, and it still decodes indexed pixels that will never be used. The loops are already driven by a width variable, so changing where that width comes from is smaller and means the rest of the picture is never touched.

Correctness in the diffused case rests on the error propagation. In MapDiffused the errors only ever move right or one row down, and the two accumulator rows, here and below, are sized from the width plus a spare column. No pixel in the rectangle receives error from a pixel to its right outside it, or from a row below the bottom. So cutting off the columns to the right and the rows below cannot change anything inside the rectangle. The spare column keeps catching the last in-range pixel's rightward error, which is then dropped, just as happens at the real right edge. The result is that the rectangle is bit-identical to the same region of the full reduction. The header comment should say this.

There are a few edge cases. Requested sizes larger than the source get clamped with std::min to source.Width() and source.Height(). Zero or negative sizes, or an empty source, return an empty Bitmap before anything is created. Bitmap::Create is only reached with a size no larger than the source's. The existing comment says the source's size already passed the checks, and I keep relying on that when I dereference created.bitmap. The buffer inside RgbRows is sized from the width passed in, so for indexed sources it never holds more than the rectangle's width. For 24-bit sources it still returns the full scanline, and the loop simply stops reading early.

The old four-argument ReducedCopy becomes a forwarder that passes the source's own width and height, so whole-picture behaviour is unchanged. Both overloads are declared in the header. I also add comments on RgbRows and on the mapping functions saying that they read only the top-left out.Width() × out.Height() pixels. The file will probably need <algorithm> for std::min, which I still have to check.

Tests should check several things. A cropped reduction must equal the matching region of a full reduction, for both plain and diffused mapping, and for both 24-bit and indexed sources. Oversized requests must produce the full picture. Zero or negative width or height must produce an empty bitmap. The output's palette entries must match those of the whole-picture call.